The reliability tests need to run the filter with a file-size limit, or with one path made read-only or hidden, in the child between fork and exec. Today the only way is for each test to write its own setup hook. Please provide ready-made hooks for these cases. The sandbox's process-running code should also stop duplicating itself: running to completion and starting a background filter should share one way of forking, wiring descriptors and reaping. That way a fix to one path, such as retrying an interrupted wait or closing descriptors, applies to both.

Right now `run` and `start_filter` each make their own `mkstemp` templates, fork, `dup2` the three standard descriptors, call `enter_child` for the environment and hook, then `exec_program`. Reaping is also written twice. `run` calls `waitpid` once with no retry on EINTR. `Running::wait` retries, then reads the output files, and the destructor unlinks them. Each copy has its own gaps. In `start_filter`, if `pipe2` fails, the function returns early and `out_fd` and `err_fd` are never closed. In `run`, all three descriptors stay open until after the child has been reaped.

I will merge the pieces. `spawn` takes the program, argv, three descriptors and the environment. It forks and, in the child, does what `enter_child` and `exec_program` did: `dup2`, set `SENDVETTER_HOST_ROOT` and PATH, unset `SCRIPT_URI`, apply env, run `child_setup_`, then `execv` or `_exit(127)`. That lets both helpers go away. A private `temp_file` creates one `/tmp/sendvetter-io-XXXXXX` file and hands back its name. `collect` waits for the pid, retrying on EINTR, builds the `Result` from the exit status or 128 plus the signal, reads both files and unlinks them. Then `run` can close its descriptors as soon as the child is spawned. It unlinks the input file after the optional kill, which is fine because the child holds its own copy of the descriptor, and it returns `collect`. `start_filter` only spawns when `pipe2` succeeds and always closes `out` and `err`. `Running::wait` calls `collect` and sets `reaped_` after it. The destructor's unlinks are no longer needed when the filter was spawned, because `collect` then removes the files. The fields become `out_` and `err_` in the header.

I could have kept `enter_child` and put the fork around it. But the fork, the `dup2` calls and the exec are exactly the parts that were duplicated, so one function that returns a pid in the parent and never returns in the child is simpler.

For the reliability hooks, `file_size_limit(bytes)` returns a closure that sets RLIMIT_FSIZE, both soft and hard, to that value. `remount(path, null)` returns a closure that unshares the mount namespace and makes `/` recursively private, so nothing leaks to the host. It then either bind-mounts `/dev/null` over the path or bind-mounts the path onto itself and remounts it read-only. Any failed step calls `_exit(99)` so a test can tell a setup failure apart from the filter's own exit codes. Bind-mounting `/dev/null` probably only works when the path is a file, so tests that use it must point it at a file. The header comment on `set_child_setup` should name these two hooks.

The rest is tidying, and behaviour must not change. `tree` and `stored_form` move up beside the other free helpers, in more compact form. `stored_form` still ends every header line with one "\n", adds the blank line, and adds "\n" to a body that lacks one. `read` uses an `istreambuf_iterator`, so `<sstream>` can go. `add_domain` moves inline into the header. `write_input` switches to `std::signal` for ignoring SIGPIPE and reports success as "every byte was written". The constructor builds the forms directory through `system_form_dir()`. In the test utilities, `run_in_child` gets the same treatment, using a `TempDir` and `freopen` in place of its own temp files.

Tests should pin down that `run` and a `Running` still return the same status, out and err as before, including 128 plus the signal for killed runs. They should also check that no `sendvetter-io-` files remain in `/tmp` after a run is waited for. Finally, a child set up with `file_size_limit` or `remount` should see the limit or the read-only path, while the host stays untouched.